Recording to a WAV path that is a device or pipe, such as a FIFO, fails because the writer keeps seeking back to rewrite the header. If the file (or its folder) is deleted while recording on Unix, appends keep filling the disk invisibly. Short writes on a full disk are also reported badly. Recording should work on such targets and stop cleanly when the file disappears.

Today WriteHeader seeks to 0 and writes the 46-byte header. The constructor calls it, the destructor calls it, and Append calls it after every data write. Append also seeks to kHeaderBytes plus dataBytes_ first. On a sequential QFile those seeks fail, so a pipe or device cannot be a target at all. On Unix, an unlinked file stays open, so appends succeed forever and consume space nobody can reclaim. A single write call can return short without setting an error, which leaves error_ saying only "Unknown error".

I will have the constructor write the header once, inline. I will rename the rewrite helper RewriteHeader and make it return true for sequential devices. Append will skip seek and resize when the file is sequential. It will loop on partial writes, fall back to a generic message when no QFileDevice error is set, and first check a new Removed(). Removed() uses fstat and requires S_ISREG, so pipes are never flagged, plus st_nlink == 0. On other platforms it returns false, since an open file there probably cannot be deleted. The header comments must describe the zero sizes sent to pipes. Tests should cover writing to a FIFO, deleting the file mid-recording, and the 32-bit limit still leaving the file valid.